The device simulator has no way to see or control which folder the simulated machine reports as its system folder, which is where the ASIO driver is installed. I want devsim to show that folder and let me set it to a path, make the query fail, or go back to the default. Then code that looks up the driver's install location can be tested against realistic and failing setups. Plain `os` should show the folder alongside the other OS settings.

Right now `Cli::run` sends `os windows` to `devsimOsWindows` and everything else under `os` to `devsimOs`. When `os` is given with no arguments and succeeds, it also prints the Windows release. Nothing covers the system directory. The platform layer's `getSystemDirectory` is going to read `sim::os::systemDirectory`. That means the simulated value needs a CLI handle, or tests cannot reach its states: an explicit path, a failed query, and the default. The default falls back to the registered driver's folder, else the folder the driver is built in. I follow the `windows` subcommand pattern. I add a `system-dir` branch that passes the remaining arguments to `devsimOsSystemDir` in the new SystemDirectory header, and the bare `os` summary prints it after the Windows line. I keep it as its own subcommand instead of folding it into `devsimOs`'s argument parsing, because `windows` already works that way and the two stay independent.

The help text needs an entry for `[<path>|--fail|--default]`. Tests should pin down several things. Bare `os system-dir` shows the current folder, and setting a path changes what it shows. `--fail` makes the lookup report failure, which on the platform side returns 0. `--default` restores the registry-then-build-folder choice. Bare `os` still returns `devsimOs`'s status and now lists the folder too.